Two test fixtures each carry their own copy of the console-sync trick. It sends a line, then starts a resource that does not exist and waits for the failure line naming it, with a private counter in each fixture. Both should rely on a single shared way to send a line and wait until its effects are in the output, so the trick and its explanation live in one place.

Right now this fixture's Console sends the line and bumps its own m_iSync counter to build a "__sync" marker. It then sends "start <marker>" and waits up to 30000 ms for the quoted marker in the output. The other fixture does the same with the default timeout. This works because console lines run in order on the main thread, so the failure line for the missing resource arrives after everything the first line caused. Duplicating it means two counters and two comments that can drift apart.

I'm moving it onto ServerProcess as SendLineAndWait(line, timeout), with the counter kept as a member there and the timeout defaulting to DEFAULT_TIMEOUT_MS. Both fixtures then just assert its result. This fixture keeps passing 30000 explicitly, because a hostile script may run for its whole time before the marker shows up. Its comment should say that, since the mechanism is documented in the header. m_iSync goes away in both fixtures. The existing tests that go through Console should pass unchanged. This fixture's tests, where a script runs long, should show that the 30000 ms timeout still reaches the call.